Local pages that send themselves to a file outside their own folder are handled differently by the two capture engines. Qt WebEngine ends the page with a blocked navigation. Chromium either stays on the page and captures it, or lands on its own error page, and that error page can end up as the output. Such a page should fail the same way in both engines, with a message that says what the page tried to do. A browser error page should never be saved as a capture. Separately, the "inputs" choice (web, local, any) should refuse an address of the wrong kind with a clear reason.

Today the text for Chromium's BLOCKED_BY_CLIENT code reads "Blocked: a local page may not open files outside its folder". Only the local file rule blocks a top-level load, so I am rewording it to describe what happened: the page tried to open a local file outside its folder. The bigger gap is in the Chromium capturer. A script that moves the page elsewhere does not surface as a failed navigation answer. What arrives is a frame navigation whose URL is a chrome-error:// page, with an unreachableUrl. So I need a function that takes the requested address, the shown URL and the unreachable URL. It returns an empty string unless the shown scheme is chrome-error.

When both the requested and the unreachable address are local files, I ask LocalRequestAllowed as a main-frame request, with the requested page as the page. I count the request as typed when the two URLs match once fragments are dropped. If the rule refuses, I return the existing LocalNavigationRefusedText(), so both engines probably give the same reason. Any other error page still fails. If unreachable is empty or equals the requested address, the message is that the browser could not show the page. Otherwise it names the new address, with user info removed.

The guard needs a matching change. For a main-frame request, firstPartyUrl is probably the target rather than the page that started the move, so it should remember the last typed main-frame URL and check later navigations against that. The capturer should fail on the new check only for the top frame and only after its own navigation, because a failed first load is reported elsewhere.

For inputs, "web" refuses local files and "local" refuses web addresses, each with a fixed message the tests compare word for word. Tests should cover several ways a page moves itself: to a file outside the folder they fail, to a page in the same folder they succeed. They should also check that both refused inputs write no output files.